In the lobby game list, the grids use fixed design widths, which were chosen for a small font. With a larger font, column headers such as "Move must be made by" and cell texts are cut off, and the clock is clipped. Columns and the clock should grow to fit their text and never shrink below their design widths.

Right now MakeGrid sets each column to Pixels of its twip design width, so the first open-grid column is exactly 49 pixels (735 twips). The minimum width of the table is the sum of those widths plus a margin. Nothing checks whether the header label or the row texts actually fit, so a long header like the fifth column's gets truncated. I'll take the larger of the design width and the header's sectionSizeHint plus some padding, and recompute the total width from that. In RenderGrid, after the rows are filled, I'll resize each column to its contents and then raise it back to the design width if it came out narrower. Doing this once at construction would miss row text that arrives later.

I also want no word wrap, a row height based on the font, and a header background colour so the widened header has no gaps. The clock needs a minimum width that fits a full timestamp. The test can no longer pin column 0 at exactly 49. It should check that the width is at least 49 and that column 4 is at least its header's size hint.